Queued render commands can outlive what they point into. A node, render texture or grid that is freed between queuing and the next render leaves a dangling command behind, and a texture destroyed in that window has its GL name deleted while a queued command may still draw with it. Separately, a render texture begin without its end, or a grid capture cut short, leaves the frame buffer, viewport and matrices redirected into the following frames, with no diagnostic. Commands must stay valid until drawn. Anything a frame leaves open must be put back at frame end and reported in the log.

Today the renderer queues a RenderCommand into the queue on top of the group stack, and the header only promises that the command "must live until the end of the next render". Nothing enforces that. The only holding is `_keptUntilRendered`, a `Vector<Ref*>` filled by `keepUntilRendered`, meant for nodes that leave the scene mid-visit. clean() empties it by moving it into a temporary. So a command whose owner is released after `addCommand` but before `render` points into freed memory. Texture2D's destructor calls `GLStateCache::deleteTexture` at once, even if a queued quad still names that texture.

The fix I want is for `addCommand` to retain the command's owner through `command->getOwner()` until the next render or clean. A render texture queues its group, begin, clear and end one after another, so I will skip the retain when the owner equals the last one kept. That gives one reference per run instead of four. I am replacing the `Vector` with a plain `std::vector<Ref*>` that keeps its capacity, so that holding allocates nothing from frame to frame. Both the owners and `keepUntilRendered` objects go through a single `keep`, and a single `releaseKept` releases them all.

`releaseKept` has two cases I must handle. A released object's destructor may queue or keep more, which appends to `_kept`. So I release only the count held when the release began, then erase that prefix. A destructor may also trigger a clean, which calls `releaseKept` again, so a `_releasingKept` guard makes that inner call a no-op. `_lastKept` is reset so the next frame's first owner is really retained.

For textures, I considered having quad commands retain their Texture2D. That costs a retain per quad, and commands only carry a GL name. Deferring the delete is cheaper. `deleteTextureWhenRendered` records the name only while commands are queued and returns false otherwise, and the destructor then deletes immediately as before. The pending names are deleted at the end of render and in clean.

Open captures are the second issue. `RenderTexture::onBegin` pushes what was bound before, and `GridBase::beforeDraw` starts a grabber, but nothing notices a missing end. I will have each register with `captureBegun`, passing an owner, a kind string for the log and a plain function pointer that restores state. The owner is held through `RefPtr` while the capture is open. `captureEnded` drops the owner's innermost entry. Captures of others nested inside it and still open stay open. `closeLeftOpen` runs at frame end from Director. It closes the remaining captures innermost first, trims the group stack back to the main queue, and returns a description for one log line. `hasOpenCaptureOrGroup` keeps the common path cheap. RenderTexture needs its restore code split out so the close callback can share it. It also needs `getCurrentRenderQueueID` so that an `end()` whose begin group is not innermost is logged and ignored instead of popping someone else's group. The grid calls `captureEnded` last because the capture may hold its last reference. The renderer's destructor clears open captures without closing them, since no frame will follow, and then releases what it kept and deletes pending textures.

Tests should cover several cases. An owner released after `addCommand` must survive until render and then be freed. A texture destroyed while a command is queued must keep its GL name until the render, and one destroyed with nothing queued must be deleted at once. A begin without an end must be closed at frame end and logged, leaving the group stack at one entry. Nested captures from different owners must close innermost first. A stray `end()` must change nothing.